The trailing comments in the LongRun class's private section are aligned unevenly. The Tick, error_ and worker_ comments don't follow the column their neighbours use. This makes the declarations harder to scan and will keep tripping the project's automatic formatter check. The layout should match what the formatter produces.

In the private part of LongRun, trailing comments are meant to line up in a column within each run of consecutive declarations, but three of them are off. The comment on Tick sits two spaces after the semicolon, while RequestShow just below has its comment at a later column. The comment on error_ is pushed out too far, sitting seven spaces after its semicolon. The comment on worker_ doesn't reach the column that lastPost_ and windowHandle_ use. This looks like hand edits that never went through the formatter. The fix is to align each comment with its block the way the formatter would, rather than pick my own column. That keeps the next formatter run from undoing it.

Nothing here changes behaviour. Member order, types, initialisers and comment wording all stay the same, so there's nothing for a test to pin down beyond the build still compiling. The worker_ line becomes long once it's aligned. If that goes past the formatter's column limit, the formatter will decide how to handle it, and I'll check its result rather than wrap the line by hand. Other files in the same formatting pass may need a look, but this header only needs whitespace changes.